Rounding and writing numbers goes wrong for large values. The rounding nudge grows with the size of the number and can push something like 123456789.4 past the half, so it rounds up. Huge values can overflow to infinity when scaled, and written text can be silently cut short. Large numbers should round correctly and always print in full, with no truncated output.

Right now roundHalfAway scales the value by 10^decimals and adds a nudge of 1e-9 times the magnitude (at least 1e-9) before std::round. That keeps written halves like 2.675 from landing just below .5. But the nudge is relative with no cap, so a large scaled value gets a big absolute shift that can carry it over the half. I cap the nudge at 1e-6. It stays relative for ordinary numbers, but a large number can no longer be pushed across .5. A double at or above 2^52 has no fraction, and a non-finite scaled value means overflow. In both cases I return the input unchanged rather than round and divide, which would only add error or give infinity.

writeNumber prints into a fixed 64-byte buffer with snprintf, so a large value or many decimals gets cut off silently. I measure the length with a null snprintf first, then format into a string of that size. Tests should cover 2.675 at two places, 123456789.4 at zero places, a value past 2^52, and a long output that has to stay whole.